There is no menu entry to make "mvl" project files open in Morvel. The desktop association has to point at the running program's actual executable and use the description from the current language. For that, the code needs the executable's full path, not just its folder.

Today ExecutableFolder reads /proc/self/exe with readlink. It returns only the folder part of the path, and it falls back to "./" when readlink yields nothing. AssociateProjectFiles needs a program path for the desktop entry's Exec line, and nothing gives the executable's full path. Rebuilding it from the folder would mean guessing the file name. I will split out ExecutablePath, which returns the readlink result unchanged. ExecutableFolder then becomes a thin wrapper over it, so both share one readlink call.

When readlink fails, ExecutablePath returns an empty string rather than "./". A made-up path would be wrong in an Exec line, while the folder keeps its old "./" fallback. The header comment has to say that "" means the system did not tell. A test for the new menu function should check that the .desktop file quotes ExecutablePath() in Exec, carries the German mvldescription as Comment, and that the shell records no errors.